Page calls through the bridge read their argument text too early. Every call's argument text is parsed when the relay message is read, and again when the command builds its arguments. If the text cannot be read, every command fails with it, even commands that take no page arguments, such as focusing the main window. That failure also lacks the usual argument-error wording that names the key. There is also no limit on how long argument text or a relay message may be. Commands without page arguments should ignore unreadable text. Commands that read a key should report the standard per-key argument error. Oversized argument text should be refused without being read.

Today the bridge message reader parses the args string into `call.args` as well as keeping `raw_args`. Then `CallArguments::of` parses `raw_args` again with `read_page_arguments` and fails the whole construction with "invalid args for command `...`: <reason>". So every command that builds arguments fails on malformed, too-deep or lone-surrogate text, whether it reads a key or not, and the error names no key. I want parsing to be lazy. `CallArguments` becomes a cheap object that holds a reference to the `Invocation`. On the first `required(key)` it runs `read_page_arguments` and caches the `Result<PageArguments>` in a mutable optional. If the result is a failure, that call reports it through `error(key, ...)`, so the message reads "invalid args `state` for command `...`: nesting deeper than 256 levels". `members_of` returns null until the text has been parsed successfully. A bytes payload is now detected by the absence of `raw_args`, since `call.args` goes away.

Holding a reference means the `Invocation` must outlive the `CallArguments`. Each command site that used `CallArguments::of` and unwrapped its Result probably needs a look so it constructs the object directly. The relay reader stops parsing args and gains a size cap on the whole message. For the argument text itself I add `oversized_arguments_error`. It returns "" when there are no raw args or their size is within `kMaxArgumentTextBytes`, and otherwise returns a refusal. The dispatcher should probably check this after the access check and before any command reads keys.

Tests should pin down several things. A lone-surrogate payload still lets `desktop_focus_main_window` return ok. The same payload fails `desktop_dispatch_call_control` with the key-named parse error and runs no script. The deep-nesting case reports against the `state` key. Text one byte over the limit is refused unread and only after the access check. Test fixtures must drop the `args` field from `Invocation`.